The HTTP RPC server listens on only one address. A host that wants to serve both IPv4 and IPv6, or a few chosen interfaces, cannot do so. The server should listen on a list of IPv4 or IPv6 literals, all on one port. That port is the same on every address even when any free port is asked for. If any address cannot be bound, startup should fail with an error that names that address.

Today Impl holds a single acceptor_. With it go a retry_ timer for the next accept after a failure and one backoff_ duration, all on the first loop's io_context. Start builds one endpoint from options_.address and binds it. Accept() and Stop() work only on that one acceptor. To listen on several addresses, each needs its own acceptor. It also needs its own retry timer and backoff, so that a failure on one address does not delay or cancel accepts on another. I group the three into a Listener struct and keep them in a vector of unique_ptr. The pointers keep addresses stable for handlers that hold a reference. Accept then takes the Listener it serves. A Listen(address, port) helper does the open, bind and listen.

All listeners stay on the first I/O thread, so next_loop_ still needs no lock. Edge cases come next. With port 0, the first bind picks a port and the later addresses have to reuse it. An IPv6 listener needs v6_only, or "::" would collide with "0.0.0.0". An empty address list and a non-IP string should each throw a clear error. Stop must close and cancel every listener. Tests should pin down several things: both families accept on one shared port, port 0 gives the same port everywhere, and a bad address fails the whole Start with its name in the message.